The SongPlayer header doesn't match the project's formatting style. Access specifiers sit flush with the class brace, and trailing comments on member fields are padded out to hand-aligned columns. The wanted outcome is for this header, and the sources that go with it, to look like what the project's formatter produces. Then later edits stay clean and reviews show only real changes.

Right now the header puts `public:` and `private:` at column zero inside class SongPlayer. The trailing comments on `produced_`, `order_` and `tick_start_` are pushed out with extra spaces so they line up by hand. The formatter indents access specifiers by two spaces and leaves two spaces before a trailing comment, so every run of the tool would rewrite these lines. The same kind of drift shows up in the neighbouring sources: long `std::max` and `read_interleaved_stereo` calls, a ternary, a one-line lambda and `pack` in PositionLog, and aligned constants and `EXPECT_EQ` blocks in the position tests. I'd rather apply the formatter's output everywhere in one go than fix lines by hand one at a time.

This is whitespace only. Member order, the default values (`produced_ = 0`, `order_ = -1`, `row_ = -1`, `tick_start_ = 0`, `tick_length_ = 1`) and the comment wording all stay exactly as they are. No new test is needed. The existing SongPosition tests should build and pass unchanged, which shows that behaviour hasn't moved.